The project trims leading and trailing blanks in several places, and each place has its own copy of the code. There is TrimSpaces among the commands, a TrimBlanks in the features code for web addresses, and another TrimBlanks in the CLI importer, which also strips tabs. These copies differ in whether tabs count as blanks, and that difference is written down nowhere in one place. There should be one shared trimming routine, and every caller should state clearly whether tabs count. The present behaviour must stay the same: the editor and web addresses drop spaces only, and import fields drop spaces and tabs.

Today the editor dialog checks whether the description is empty by calling Commands::TrimSpaces. It does this when it decides whether OK is sensitive, again on every change to the description, and again when OK is pressed. FieldOnOk and EntryFromFields use the same routine, and it strips only U+0020. Features keeps its own TrimBlanks over std::string, also spaces only. The CLI importer has a string_view TrimBlanks that treats both ' ' and '\t' as blanks. The three copies do nearly the same job, and the tab rule has drifted between them.

I plan to move one TrimBlanks into the App namespace, declared in common/blanks.h. It takes a string_view and a Blanks choice, either Spaces or SpacesAndTabs, so each caller names its rule on the spot. The importer fixes SpacesAndTabs once in a constant, because files written by hand or by other programs pad with tabs. PrepareWebAddress keeps Spaces and gets a comment explaining that a tab is not trimmed there, so the address is refused with it. In this dialog all three call sites pass Spaces. The result is a view, so the callers that need an owned string wrap it in std::string. This dialog only tests it with empty(). I also delete the old TrimSpaces and both TrimBlanks along with their header declarations. Features::FileNamePart is no longer used, so I drop it as well.

Tests should check that spaces-only input trims to empty in both modes. They should check that a tab-padded description is not empty under Spaces, so OK stays enabled for it. They should cover that SpacesAndTabs strips mixed padding on import headers and in the column options, and that a URL with a tab in front is still refused.